The modern-mode tests keep their own copy of the read-and-observe helper. It is nearly identical to the one the other tag tests use, except that it discards messages and has a mode switch. Whenever the way a read gets observed changes, both copies have to be edited. I want a single shared way for test files to read a fixture and report the error, events and messages it produced. Modern-mode tests should go on reading without a picture decoder, exactly as they do now.

In this test file, `readModern` builds a local `ModernRead` record holding an error number and a list of events. It turns on modern mode, installs an error handler that collects events and a message handler that does nothing, sets the filename, and catches `Error` to record its number. The other tag test file already has an `Observed` struct, which also collects messages, and a `readFile` that can optionally install a `QtPictureDecoder`. The two helpers differ only in the modern switch, the optional picture decoder and in whether messages are kept, so they will drift apart. I'm moving `Observed` and `readFile` into the shared `TagFile.h` header. There `readFile` gains a `modern` flag that defaults to false, and the header takes over the `QtPictureDecoder.h` and `<vector>` includes.

I'm keeping `readModern` rather than inlining its call, because it names the intent at each call site. It becomes a thin wrapper that passes `withDecoder` false and `modern` true. That matches today's behaviour, since the current helper never sets a decoder. The call sites switch from `ModernRead` to `Observed`. One real difference is that messages are now collected instead of dropped. No assertion here reads them, so the existing expectations on `error`, `events` and frame counts should still hold unchanged. The modern flag only ever calls `setModern(true)` and never sets it false, so the default path for the other file behaves exactly as it does now. That file then just needs its local definitions and include deleted.